The main frame has two refusal paths with no test coverage. When the program options flatten play groups, choosing File > New Play Project should show "Your current Program Option settings do not allow additional Play Groups." and open no document. The Background Mixer and One-Step Save Settings tool commands should each say "Sorry, this feature is not available." Without tests, a regression could silently open a project or drop the message.

OnNewPlayProject runs an early check, which probably returns early, before it asks the app to create a "DT:Gen" document. I want a test that drives this check through the frame's public settings interface instead of poking internals. I'll set "AppBehave:bFlatten_to_2" to a VT_I4 value of 1 with index -1 and assert that SetSetting returns S_OK, so a failed write can't make the test pass for the wrong reason. Then I'll send ID_FILE_NEW_PLAY_PROJECT. The test should pin exactly one prompt with the exact message text, answered with IDOK, and GetOpenDocumentCount() still at zero.

The two unavailable tool commands are probably routed to a shared handler elsewhere, and I still need to check that routing. A loop over ID_TOOLS_BACKGROUND_MIXER and ID_TOOLS_ONE_STEP_SAVE_SETTINGS can queue one expected message box per command. A final count of two prompts catches a command that stays silent or prompts twice. The frame is also gaining a system-configuration member and an edit-program-options handler, but these tests don't depend on either.